Our test-support file keeps its currently active map-event scope in a file-local global with a very generic name. Generic file-local names like this, and similar ones in the art-building code, are a hazard when sources are compiled together in a combined build, where two files' private names can clash. I want this name to be specific enough not to collide, with no change in behaviour.

Right now an anonymous-namespace pointer named g_current tracks the one live ProgramMapEvents. The constructor flags a failure if another scope is already set, then points the global at itself. The destructor clears it. The observer installed by Observe reads it to append a note with the row id, the moment and the rig's frame. The observer is a captureless lambda stored in SlgEventCheckState, so it has to reach the scope through a global, and I'm keeping that design. The problem is only the name. Anonymous namespaces keep names private to a translation unit, but probably not once several .cc files are merged into one unit, and "g_current" is the sort of name another file could also use. The same cleanup turns kGold into kMinigameGold in the art code.

I'll rename the pointer to g_current_map_events. Wrapping it in a further namespace would also work, but a descriptive name is simpler and matches the other rename. Every use has to change together: the check and assignment in the constructor, the reset in the destructor, and the null check and both dereferences in the lambda. Behaviour must not change. A test should still see the "two program map event scopes at once" failure when two scopes overlap, and should still record notes with the right frame while a scope is alive.